On a small screen at a large display scale, the main window's lower limit only shrinks to the screen's free area, so the window and its frame can still run past the screen edge. The bottom button row also keeps its full widths, pushing Exit out of the window. The window and every button, with readable text, should stay on screen.

Today `ShowWindow` sizes the window itself. It lowers the minimum size only to the screen's whole available size, resizes to the 1120 × 720 preferred size bounded to 92% of that area, centres it, and calls `LayOut`. A window at the minimum can therefore fill the whole free area, and the frame goes past it. `LayOut` also never shrinks a button below its built width. When a small screen forces the window below `LeastSize`, the seven slots overflow and Exit is pushed off the window.

I want the window, not the program, to own the choice of first size. I'll give `MainWindow` a method that takes the available rectangle. `ShowWindow` then only hands over the primary screen's geometry, or an empty rectangle when there is no screen, and that case still needs handling. The preferred size constant moves into the window's file.

When the window is below its least size, `LayOut` should narrow the buttons into seven equal slots and shrink their shared font until every text fits. At normal widths it should restore the built widths and the window's font. That means remembering each button's natural width when it is built.

The test should check that the minimum size equals the least size bounded by 92% of the screen, and that the width stays within that. At several narrow widths, each button should lie inside the window, sit at least 5 pixels from its neighbour, and fit its text. After widening again, the buttons should be back to their built width and font.